The flag in RunGates is named as if it tracks only cancellation, but a gate closing the run sets it too. The name misleads readers about when the sequence stops. Please give it a name and comment that cover both cases, and drop the leftover unused debug includes.

Right now RunGates keeps one bool, m_cancelled, and three places use it. cancel() sets it and forwards to the running gate, the one at m_next - 1. startNext() returns early when it is set. onClosed() also sets it before it writes the closing line to RunJournal and emits closed(). So the flag already means "stopped for any reason", cancelled or closed by a gate, but its name says only cancelled. Someone reading startNext() could think a closed run still moves on to the next gate. I don't want to add a second flag for "closed", since both cases need the same guard and the behaviour is already right. Renaming it to m_stopped, with a header comment that names both causes, fixes the confusion and changes no behaviour.

The QDebug include is unused here, and probably in RunLock too, so I'll drop both. The existing tests should still pin down three things. After cancel(), startNext() starts nothing more. After a gate closes, no further gate starts and closed() is emitted only once. A second cancel() or close does nothing.